The capture tool can only write each presented frame as a PNG or raw RGB565 file into a directory. There is no way to get the show's sound out, or to get frames and sound together as a playable video. Anyone who wants a recording has to stitch pictures and audio together by hand. The tool should also be able to write the sound to a WAV file, and frames plus sound to a video at the show's pace. This should come from the same deterministic offline run.

Today WriteRgb565 builds its byte buffer inline. It walks the frame row by row, top to bottom, calls frame.Pixel for each pixel, and pushes the low byte then the high byte into a vector reserved at width × height × 2. It then writes that vector with fopen. The video path needs exactly those little-endian, tightly packed rows to feed the encoder once per frame, with no file involved. I want to share the packing rather than write it a second time.

So I move the loop out of the anonymous namespace into a public function, PackedRgb565, that takes a PresentedFrame and returns the vector. WriteRgb565 then just calls it and keeps its file writing and error handling as they are. The function needs a declaration in the writer's header so the capture main loop can call capture::PackedRgb565(platform.LastFrame()) for each frame it hands to the video encoder.

Returning a fresh vector for every frame costs an allocation per frame. A reused buffer would avoid that, but it is small next to encoding, so I keep the simple signature. A test should pin down the output: its size is width × height × 2, the byte order is little-endian, and it matches the bytes that --format rgb565 writes to disk for the same frame.